Every store in the profiler (text pool, event store, averager) keeps its own hand-rolled block allocator. The event store also sends each row and byte lookup through a block index plus an offset. Rows, texts and bytes already stay put once written, so that indirection costs time and space and repeats the same code. Text ids are plain integers that mix silently with row bits and other counts. I want one shared allocation scheme, direct addresses for event lists and extra bytes, and a text id type the compiler keeps apart from other integers.

Today an EventSpan stores a block index, an offset and a count. EventStore::rows looks the block up in rowBlocks_ and adds the offset, and an empty span returns nullptr. EventExtra carries byteBlock and byteOffset, which bytes() resolves against byteBlocks_. The only reason for that indirection is that each store manages its own blocks. Once rows and bytes sit in a shared arena that never moves them, a span can hold the address of its first row and an extra can hold a plain pointer to its bytes. Lookup then becomes a field read.

A raw pointer plus a uint32 count would add padding. The header says every phase occurrence of a log holds a span, so I keep the span tight by storing the address as two 32-bit halves next to the count, behind a small class with first() and empty(). A default span must still give nullptr from first(), and it does, since both halves start at zero. On 32-bit targets the high half is simply zero. A test should check that a span survives the round trip for addresses above 4 GiB, and that an empty span has a null first().

TextId becomes a real type declared in its own header, and this header includes that header instead of the whole pool. Row bits that hold text now go through textValueOf and textValueBits, not casts. Callers that cast bits, such as rowValue, switch to the helper. Tests that compared pool.add with integers now use value(). The pool's separator query goes away with this. Any writer that used hasSeparators probably needs a look, to see whether it should call the free function instead.